The web Menu endpoint builds its command list from its own table of commands. Other parts of the app probably describe commands from a separate source. The menu answer should come from the one shared command description, so the web menu cannot drift from the rest of the app.

Right now Menu walks CommandTable(), a sequence of CommandRow entries. For each one it writes keyword, menu and status into the JSON, loading the last two through LoadText from each row's menuTextId and statusTextId. I probably want a single place that lists commands with their keyword and text ids, which the menu can read, instead of a table tied to this web code. The plan is to include resources/CommandInfo.h and iterate CommandInfoTable() over CommandInfo entries. That works only if CommandInfo has the same keyword, menuTextId and statusTextId fields, so the loop body and the JSON shape can stay as they are.

I still need to check whether CommandTable and CommandRow are used anywhere else before I retire them. I also need to confirm that the new table holds the same commands in the same order. A test should pin down the Menu JSON: the product name, plus one object per command, each with the keyword, menu and status text, in table order.